Projecting curves and point sequences onto surfaces goes wrong near a pole or apex, where one side of the surface collapses to a single point. Today such a side is treated as an edge, so a projection over a sphere's pole is cut off. Where the projection does pass through, the parameter at the pole is arbitrary, so the curve in the parameter plane can take a wrong path. Projections across a seam, over a pole, or through a torus's corner where both seams meet should stay on the true projected shape, take the short way, and be split there.

Right now the projector treats any parameter bound of a direction that is not closed as an edge: GradeFoot sets onBound when u or v lies within 1e-6 of the range from a bound and the direction is not closed. A sphere's poles sit on the v bounds, and v is not closed, so a foot landing on the pole is graded as an edge hit. A curve running over the pole then stops there as if it had left the surface. There is a second problem at the pole itself. Every value of the free parameter gives the same point there, so the foot's u is whatever the closest-point search returns. The fitted curve in (u, v) can then sweep sideways along the collapsed side. Its image on the surface stays at the pole, but the samples on either side are joined through a wrong value.

I want the pole to behave like a seam. It is no edge, but the projection is split there, and each piece reaches the pole along the free value its own stretch runs at. The supporting code detects collapsed sides from the control points, which must lie within 1e-12 of the control-point box diagonal of each other. That check is also exposed as SurfaceSideCollapsed so tests can confirm which sides are poles. I prefer this to checking the surface's derivatives at the bound: it tests the geometry directly and costs little. I also prefer splitting to letting one interpolant pass through the pole at some guessed u, because such a curve would wander off the true projection near the pole.

The free value at a pole sample comes from the foot of a curve point a small step away, at kOffPole of the way towards the neighbouring sample. When the free direction is itself closed and that value lands on its seam, it takes the side of the neighbour. The header also promises a split when the pole falls between two samples, recognised by their feet lying a quarter of the range apart along the collapsed side. The cloud path gets matching rules: a point whose foot is on a seam takes the seam side of the point before it (the first point takes that of the one after), and a run ends where the short way to the next point crosses the seam.

The tests in this file pin these rules down. A sphere cloud test runs at three sizes and with separate on and off. An arc of points at height 0.5 across the seam must land on latitude z = 0.5/1.3 within 1e-6, inside the arc's angle range. A meridian of points lying on the seam, with one point on the pole, must stay in y = 0.

A curve test uses a rational circle of radius 1.3 in a plane through both poles and places the sphere and circle together, turned and far away, through Place. It first checks that only the v sides are collapsed. It then expects three curves, each within tol of the plane, whose lengths add up to 2π times the size within 1e-4 of the size. A phase of 0 or 0.1 covers the pole at a sample or between two.

The torus test covers the corner where both seams meet. A small circle in the plane x = 1.5 passes through (1.5, 0, 0), whose foot lies at angle 0 in both directions. Every output point must lie within 1e-3 of a dense set of exact feet, and the total length must match the exact projection's to 1e-3 relative, which rules out a long way round either period. I need std::array for the feet and the placement helper header. quadric/quadrics.h is probably where the sphere builder or SurfaceSideCollapsed is declared, which still needs a look.